The drawn race in the built-data HUD test stays disabled because the local boat no longer reaches the finish within 30 minutes, even though the same race run headless does. These tests run the race without drawing its frames and draw each picture on its own. Since then the boats sail on a sea that never moves, which changes the race. The undrawn race should behave like the drawn game, and taking a picture should not disturb the race, so that two pictures of the same frame differ only by what the test changed. With that, the test can be turned back on.

Today the HUD and race-effects tests share a race fixture. After starting the race, each test uninstalls the viewport's render command so frames run undrawn. Each Shoot helper then calls ShootViewport on the game's viewport to draw and read back one picture. RaceFrame advances the clock, calls RaceStep and updates the helmsman. Nothing in that loop touches the sea.

My reading of the cause is this. A CSceneToySea only advances its clock while a view builds its grid, which happens once per frame in the drawn game. With the render command uninstalled, the clock stays frozen, so the boats sail on a still sea and the race plays out differently. That would explain why the drawn race falls behind while the headless one finishes. Each screenshot is also a drawn frame, so it probably nudges the sea clock forward. That makes a picture change the race and lets two shots of one frame differ.

One fix would be to keep the sea's grid building while undrawn, but that is the costly drawing we are avoiding. Instead, the fixture will take over the clock. RunUndrawn uninstalls the render command, finds the local boat's sea through GetSea, checks it with IsKindOf against CSceneToySea, and keeps the pointer. It asserts fatally if there is no sea, so callers wrap it in ASSERT_NO_FATAL_FAILURE. RaceFrame then adds RaceFrameMs in seconds to the sea clock each frame, matching the once-per-frame advance of the drawn game. ShootRace saves the clock before ShootViewport and restores it afterwards, so a picture leaves the sea where the race has it. The raw pointer must be cleared in the destructor before TeardownRace, because the sea goes away with the race. Fixtures that never call RunUndrawn keep a null pointer and behave as before.

The two Shoot helpers shrink to ShootRace calls, and the HUD test drops its DISABLED_ prefix and the note about the unexplained slowdown. Other parts change alongside this. Shadow receiver passes are narrowed to a scissor rectangle where the shadow texture can fall, the GL device intersects that scissor with the viewport, and a viewport switch forces whole passes so tests can compare. Probably these changes keep the picture-per-shot cost down and belong to the same effort, but they are not driven by this file.

The tests should pin down that the re-enabled HUD test's local boat reaches the finish within the race time. They should also check that the effects test's shadow pictures stay comparable across shots of one frame: the picture drawn with whole passes should differ from the narrowed one in no more than 20 pixels.